The broken edge of the ground along the front lane, where men can be knocked into the water, doesn't read as a drop. Today it is a thin ragged grey lip with a dashed yellow line over a short band of water. At a glance it looks like a kerb or a stripe painted on the street, not a place you fall off. Players need to see the danger straight away. The edge should look like a quay's lip, with clear hazard marking and a visible broken face dropping into the water below. Some levels may want the strip's height set per piece.

Right now piece_brink paints a fixed 14-row strip at the bottom of the canvas. It fills the strip with a gradient from dark blue to near-black and starts ripple rows seven rows down. Along each column it draws a lip two to about four rows deep from noise. The lip gets a pale top pixel and a yellow pixel on the second row for every other run of six columns, then two dark rows of shadow. The cut faces at both ends follow after. The result is flat. The dashed yellow line is a single pixel on every other six-column run, the grey lip is barely deeper than the line, and nothing reads as depth. So the eye takes it as street markings.

I mean to rebuild the lip as two layers. On top is a kerb: one pale edge row, then three rows of diagonal yellow-and-black hazard stripes chosen by ((x + y) / 4) % 2, the usual quay marking. Under it comes the broken face. It runs face - 2 plus up to three rows of noise deep, with face set to 7. Its shade fades from 0.85 by half over its depth, with a noise-picked speckle darkened further so it looks like rough broken ground and not a smooth band. Its shadow on the water goes under whatever depth each column reaches, so the ragged bottom carries into the shadow.

All of this needs more rows than 14. So h becomes p.num("h", 22): 22 by default, overridable per piece. The ripple rows now start at top + face + 8, clear of the deepest face plus its shadow. That way the ripples don't paint over the face and then get overwritten. I'm keeping the existing per-column noise and the end-face loop as they are. Both use the same top and h, so they follow the new height. I should check that no level data counted on the old 14-row strip, since the extra rows now cover more of the lane above.

Rendering changes like this are hard to pin in a unit test beyond a smoke check that the piece draws without writing outside the canvas. One case is worth thinking through: a small h from level data. The face and ripple offsets assume room for at least the kerb plus the face. With a very short strip the ripple loop just doesn't run, while cv.set probably clips. I'll confirm that clipping.